The list database table names ("RF_Channel_Map", "IP_Channel_Map", "Installer_Menu", "Setup_Menu") are typed as string literals in more than one place. Each spot that checks whether the list has items should take its names from one shared source, so the spellings cannot drift apart.

Right now listHasItems opens the list database and loops over four C-string literals, calling db::rowCount on each and returning true on the first table with more than zero rows. Config_List_Items uses two of the same names as its own QStringLiteral literals. A typo or a rename in one place would quietly make a count read the wrong table, or fail, while the other place keeps working. Since tlx now provides a ListTable enum and List_Table_Name, I want to loop over the enum values and ask List_Table_Name for each name instead of keeping a second copy of the strings.

The behaviour should not change. I keep the same four tables in the same order, still convert with QString::fromLatin1, and still return early on the first non-empty table. Config_List_Items moves to the same helper. Its raw "Installer_Menu" in the SELECT stays a literal for now and still needs a look. A test should pin down that each List_Table_Name result equals the table name the code used before, and that listHasItems is true when only one of the four tables has rows and false when all four are empty.